Once the first five seconds of a call have passed, the receiver refuses every packet from a new RTP sender unless a re-negotiation resets the lock. A stream that switches SSRC mid-call without any signalling, such as a PBX bridging or transferring, therefore goes silent. A new sender should take over once the locked sender has gone quiet. It should take over sooner if its packet carries the marker bit. Interleaved strays must still be refused.

At present `store` locks onto the first packet's SSRC and sequence. A packet with a different SSRC replaces the lock only while `nowTick - startTick_` is under `kSenderWindowMs`. After that it is refused until `restartLock`. Nothing records when the locked sender last sent, so the code cannot tell a dead stream from one that is still live. I will keep a `lastTick_` that is updated on every accepted store. Outside the window, a foreign SSRC takes over only if the locked sender has been quiet for `kQuietSenderMs`. If the new packet has the marker bit set, `kQuietMarkerMs` of quiet is enough. I am not relaxing the window or trusting any new SSRC, because a stray interleaved sender would then steal the lock.

When the lock switches, the buffer still holds slots from the old sender, and they would compete for the head. So I will fold locking into one helper that also frees every in-use slot with another SSRC. The first-packet path will use the same helper. The existing test that a new sender is refused after the window needs the locked sender to send recently. A new test should pin down several cases. A marked packet is refused while the locked sender is active and accepted after 100 ms of quiet, while an unmarked packet at that point is refused. After a switch, only one slot remains in use and the new sequence is expected. The old sender wins back the lock at exactly 200 ms of quiet and not at 199 ms.